When a file cannot be created (a path that does not exist, a folder without write permission, a read-only file of the user's own), the box states the file and the reason but not what the user should do. The message should also tell the user the remedy: "choisissez un autre nom ou un autre dossier". The remedy should be said once, in every writer and save box. There should be no retry offer for a failure that a retry cannot fix.

Today the refusal text has the form "Impossible de créer le fichier <path> : <reason>", built by something like CannotCreateText or RefuseUnwritableTarget. That is correct but leaves the user stuck. A retry will not fix a missing folder, a lack of write permission or a read-only file. The fix is to add the remedy in that one shared text so every writer picks it up. The alternative is to patch each caller, which would let the wording drift. The PDF writer also needs a look: for a folder that may not be written it asks its "close the file" question, which is probably a retry loop. It should say the reason and the remedy once. The question should stay only for a failure that may pass.

In this download test the expected box for a refused day becomes the reason followed by " ; choisissez un autre nom ou un autre dossier". The test still checks that the box appears only once, even though the next day fails the same way. It checks that the same line is echoed in the details right after the path line, indented and ended by "\r\n". It checks that no request for that day reaches the board. The other tests that match the exact text need the same suffix. A read-only file of the user's own becomes a new row to check.